The tests switch between single and periodic sending by writing `send_single` directly on the app config. An operator never does that, and it skips whatever the settings dialog does when the mode changes. The tests should pick the mode the way the operator does, so they exercise the real path.

Right now the periodic-send test sets `w->AppConfig()->send_single = false`, checks `m_sendTimerId` and the fixed-frame count, and at the end sets it back to true. Writing the config field touches only the stored value. The settings dialog's protocol radios ("单次" / "周期") also restart the send timers for the new mode, and nothing in that path runs. So the test can pass while the real operator path is broken, or it can depend on timers that were never restarted.

I'm adding a shared helper, `ChooseSendSingle`, in the test support code. It finds the radio with the matching text in `m_settingsDlg`, checks it, and returns whether `isSendSingle()` then agrees. Every call site wraps it in QVERIFY, so if a radio's label changes and no match is found, the test fails unless the mode already was the chosen one. The restore to single mode at the end goes through the dialog too. The other test that sets periodic mode before connecting needs the same replacement.